GVariant ownership is handled by hand in the browser control's buffer write, with a manual g_variant_unref after the call. Meanwhile the color-scheme code defines its own local deleter. Variant lifetimes should follow the shared GLib ownership conventions used elsewhere, with one owning type for all GVariants, so a reference cannot be leaked or released twice.

In WriteNativeBuffer I sink the floating variant from g_variant_dict_end with g_variant_ref_sink, pass it to webkit_web_view_call_async_javascript_function, and then release it with an explicit g_variant_unref. The comment explains why the reference is held: the engine does not release floating arguments and keeps a serialized block as large as the text. The manual unref works today, but it is the one spot where a variant's lifetime is not tied to a scope. The desktop color-scheme code has also grown its own VariantUnref and VariantPtr instead of using the shared GLibFree helpers.

I'm adding a GVariant overload to GLibFree and a GVariantPtr alias next to the others. The alias only takes non-floating variants, which fits the sunk reference here. I'm moving the color-scheme code over to it and dropping its local deleter. The call now gets arguments.get(), and the reference is dropped when the lambda's scope ends, at the same point as before. A test should check that the text still reaches the page and that no variant reference is left over.